When a page calls window.close(), its web view is destroyed, leaving the window visible but empty. A page closing itself should not remove its view. Whether the window closes is for the window shell to decide, so the app never ends up showing a blank window.

Right now the view's handler for the "close" signal tears the view down. The existing test CloseSignalDestroysTheViewButNotTheWindow captures that: after emitting "close", the window has no child but is still visible. The cause is that the view acts on its own behalf, which the surrounding code does not expect. A handler could instead close or hide the window, but that would make the view decide for the window. Leaving the view untouched keeps that decision with the window shell. Whatever currently destroys the view on "close" needs to stop doing so. Any code that reacts to the window's content disappearing probably needs a look too.

While I'm in the recovery code, I'm making Recovery own its ReloadNotice directly, with a callback that captures this. I'm also deleting copying so that capture cannot dangle, instead of going through a weak_ptr. That callback still checks WEBKIT_IS_WEB_VIEW on the content it gets. The renamed test should pin down two things: the window's child is still the same view after "close", and the window is still visible.